The month-end messages and the game-over texts are built as raw Russian strings. The profit or loss sentence is even glued together from fragments, with the word "прибылью" or "убытками" dropped into the middle. That makes them impossible to extract for translation. A translator cannot reorder words or render the two outcomes differently.

Every player-facing string in the month end should be a whole sentence marked for translation under one context, with amounts passed as numbered placeholders. The Russian output must read exactly as it does now. This matters because the rest of the game is moving to translatable text, and the month end should follow.

Today CloseMonth returns a vector of std::string. It picks a word, "прибылью" or "убытками", and concatenates it into "Ваша фирма закончила месяц с … в $" followed by the amount. When the month was profitable it appends "\n\rНалог на прибыль составит $" and the tax. The holiday-over notice and the four end-of-game texts (kYearOverText and the rest) are plain const char* constants. None of this can be found by a string extractor, and the spliced sentence cannot be translated at all, because word order and case endings differ between languages.

I'll use the project's Marked and Text types with KM_TR under a "MonthEnd" context. The callers already seem to be moving the same way: view_.message takes Text, and CheckStrikes is being converted. I'll write two complete sentences and choose between them with the profit flag. The profit version carries both %1 for the amount and %2 for the tax, joined by "\n\r" inside the one string. Splitting it into two messages or two marked pieces would be the other option. It would change how the message displays, and a translator needs the tax line next to the sentence it belongs to.

The condition needs care. The old code tested r > Currency() once, then negated r on a loss, then tested the original sum again for the tax. Computing a bool once and reusing it keeps the same meaning and avoids the odd double test. A zero result still counts as a loss, as before, so zero stays on the "убытками" branch with no tax. %1 is filled before the tax is computed, and %2 is filled only on the profit path, so the loss template never gets an extra argument.

The header has to expose Marked for the four game-over constants and std::vector<Text> as the return type. GameClock::outcome should then take const Marked&, and the month-end loop in Timer1Timer should iterate Text. The existing month-end test fills a vector of strings. It should convert each message with russian() so its expectations stay the same.

The tests should show that the Russian text of a profitable month is exactly the old string, including the "\n\r" and the tax line. A loss should come out without the tax line and with the positive amount. The holiday message should appear in month 2. The month-result message should still be left out when CurrentMonth is 1.